When a build or an export fails, the half-built workbook is saved as "Non_salvato_" plus the time of day, and the same save-and-catch code is repeated in several failure handlers. The behaviour should live in one place so every handler saves and reports the same way.

In Esportazione::fallimento, for errors::spreadsheetFailure, I build "Non_salvato_" + oraPerNome() and save cartella_ into prg_.percorsi.cartella_programma when it is not Nothing. I then store cartella_.name() in esito_.nomeFile, or clear it on SpreadsheetError. Costruzione::fallimento and both salvaDopoErrore versions repeat this. One of them even rebuilds the time-of-day replacement inline instead of calling oraPerNome. I'll put the logic in one function next to oraPerNome. It takes the workbook, the folder and the prefix, and returns the saved name, or empty when there is no workbook or the save throws.

Each caller then becomes a single call. Esportazione keeps its isNothing guard so esito_.nomeFile stays untouched when there is no workbook, as it is now. The salvaDopoErrore variant that also closes the workbook keeps its own try block and closes only after a successful save. The helper takes xl::Workbook by value, so I need to confirm it is a handle to the same workbook, because callers still use cartella_ afterwards. A test should cover three cases: no workbook gives an empty name, a failing save gives an empty name, and a successful save returns the name built from the prefix and the time.